The frame-cost benchmarks measure play with the sound off, so they say nothing about what audio costs during a pass. The pass-against-render-floor benchmark should run with sound enabled wherever an audio device opens, and the player's shot should be sounding throughout its timed passes. That way the figures reflect real play and would catch a regression from the sound path. Machines without an audio device must still run every benchmark, printing why sound stayed off rather than failing.

Right now preparePlay sets up the work directory, opens the window, places the ship and pins the benchmark clock, all once per run behind the ready flag. The sound system is never touched, so BM_PassOverRenderFloor times playOnePass against its floor with no audio activity at all. Whatever the mixer or effect playback costs per frame goes unmeasured.

I'll turn sound on in preparePlay, after the clock is pinned and still inside the once-only setup, through gamesound::enable(). It returns a platform::Failure, and a truthy one means no device opened. A headless or CI machine is the likely case for that, so I won't abort. I'll print silent.what() to stderr with fprintf and carry on silent. That keeps the benchmark runnable everywhere and still tells the reader why the numbers might lack audio. It also means results from machines with and without a device aren't directly comparable, which the message makes visible. The header comment on preparePlay should say that sound is on where a device opens.

In the pass loop I'll call gamesound::play(gamesound::Effect::shot) at the start of each pair, before the timed playOnePass. The shot is then sounding while the pass runs, but starting playback isn't charged to the pass itself. The floor half of the pair doesn't trigger it, though the effect may still be playing while floor.record runs. That probably skews the ratio a little. I'll want to check how gamesound::play behaves when sound is disabled, presumably a no-op, and update the benchmark's comment.